Several evaluation terms have an exact form that is still unsettled. Examples are how a rook stuck behind its own pawns should be penalised and whether a queen should earn a wing bonus near the enemy king during the opening. Right now the only way to compare alternatives is to edit the code and rebuild. I want an experimental build that can turn these alternative readings on or off at start-up, so each one can be measured in games before it becomes the rule. A normal build must evaluate exactly as it does today.

In the piece-terms file, rook_terms handles a rook on a file with its own pawns in three ways. A rook in front of the rearmost own pawn gets +10 when the file has no enemy pawns, or +5 when it is on the edge of the king wing. Otherwise, in the branch that falls through, nothing happens. queen_terms gives 18 - 2 * rank_distance to any queen on the same wing as the enemy king, at every stage. I want to leave the current rules intact and layer optional readings on top. Each reading is guarded by reading_on, which is a constexpr false in a normal build, so nothing changes there. For the queen, I gate the wing bonus on c.root.queenFlag. The root preparation sets that flag only when the QueenFlag reading is on and the phase is the opening, so the flag is computed once per root and only the flag is tested at every call.

For the rook I add rook_behind_own_pawns<Us> and call it only in the branch that was empty. It works from the rook's own side and returns one penalty. It returns 42 if the rook is on its first rank with its own king beside it on the same rank, meaning the rook sits on file 2 or lower with the king further in up to file 3, or on file 7 or higher with the king on file 6 up to the rook. Otherwise it returns 12 if both forward diagonals hold an own pawn or run off the board. Otherwise it returns 8 if an enemy pawn is on the file, and 0 if not. I guard the diagonal check with r < 8 so that square_at never looks past the last rank. I treat files outside 1 to 8 as edges.

Evaluations are cached, so the root term flags have to go into the fingerprint, or cached scores from different settings could mix. I'm not sure RookPawnTerms needs this too, because ChosenReadings is fixed at start-up and one process never switches readings. Tests should confirm that a normal build gives the same bench nodes as before. They should also cover each rook penalty case, including the king-shut rook on both wings and a rook on a corner file, and check that the queen bonus disappears only in the opening.